Make-ROM tests still fill the code-table grid through per-item widget calls, which only works while the grid is an item-based table widget. The grid is moving to a view over its own model. These tests need to keep typing cells the way a user edit would, through the grid's own API.

The two Make-ROM tests set StringGrid5 cells through item(row, col)->setText. That relies on the grid being a QTableWidget, with zero-based item rows that sit one below the grid's row numbering, where row 0 is the header. TStringGrid now derives from QTableView over its own cell model, so item() no longer exists and these calls would not compile. The grid offers EditCell(col, row, text) for user-style edits, which keeps the column-then-row, header-is-row-0 addressing used by Cells. I'll move the calls to it. item(0, 2) becomes EditCell(2, 1) and item(10, 4) becomes EditCell(4, 11), which matches the Cells(4, 11) check that follows.

The catch is translating the indices. Getting the row off by one would hit a different code, and in the missing-picture test the assertion could still pass on an empty cell without proving anything. EditCell should still go through the CellEdited path, so the document sees the values as user edits. Other test helpers that set cells need the same conversion.